The HTTP listener picks a request's body limit by path alone, so a realtime polling request cannot get a limit tied to its session, which is named in the query. A connection that has not signed in can therefore send full-size bodies. When a request is refused for its size, the session it belongs to also keeps running. The limit should depend on the full request target, and whatever owns a refused request should be able to close along with it.

Right now `HttpService::body_limit` receives only the path, because the session strips everything from '?' onward before calling it. The realtime layer can therefore only return one `max_payload` for every request on its path. The session id is in the query, so the listener needs to pass the target exactly as sent. Callers that route by path can strip the query themselves, which the realtime check in `listener_service` would do. Passing the raw target keeps the listener free of any knowledge of sids or Engine.IO, unlike parsing the query inside the listener.

When a body is too large, I also want the owner told, through a second optional callback that takes the same target. The listener refuses in two places: up front on Content-Length, and when the parser hits the limit while reading. Both should notify the owner and then send 413. The realtime and EIO server code need matching methods. A test should pin down the small limit for a handshake, an unknown sid and a not-yet-admitted session. It should also check that a refused post gets 413 and closes that session.